Opening a hostile or damaged .xlsx can hang the program or flood the user. A cell value, row number or part name of a megabyte is copied whole into the error message, and laying that message out freezes the window for minutes. A part built as one huge tag, or with extremely deep nesting, costs far more time and memory than its size justifies. A very long number format code is re-examined for every cell format that uses it. Reading a workbook should cost work roughly in proportion to its size, and every error should quote file values briefly.

Today `Package::Parse` reads each part in 64 KiB chunks into its own buffer and hands them to `XML_Parse`. When expat has not yet seen the end of a token, it keeps the unfinished bytes and rescans them from the token's start on every call. A single multi-megabyte tag therefore costs time quadratic in its length, even though the inflate caps bound the bytes. Nothing limits element depth either, so expat's stack of open elements grows with the file. Error reasons paste raw text from the file: `part`, the `r` attribute, `v_`, `type_`. `StylesHandler` keeps every `formatCode` whole in `custom_`, and `DateStyles` calls `IsDateFormatCode` again for each `xf` that names it.

For the parse cost, I want each piece handed to expat to be at least as large as the bytes expat still holds unreported. A long token then doubles the piece size each time, and each byte is scanned only a few times. To know what is held, I track the end of the last event in `Ctx` using `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. This tracking runs in the start, end and character-data callbacks, and also in a default handler. That default handler must be `XML_SetDefaultHandlerExpand`, not the plain setter, so that comments and processing instructions count while entities are still expanded. Reading straight into `XML_GetBuffer` and calling `XML_ParseBuffer` avoids a second copy of a piece that may now be megabytes long. If the held bytes exceed the new 4 MiB markup limit in the reader's header, the read stops with "标记过长". A null buffer becomes "内存不足".

The requested size is capped at the remaining room under the part and total inflate caps, plus one byte. That extra byte is what lets the existing over-cap check still fire. The first pieces stay at 64 KiB, as today.

For depth, I move the counter into `XmlHandler` and let `Parse` maintain it: it increments before `Start`, refuses past 64 levels with "元素嵌套过深", and decrements after `End`. `StylesHandler` currently keeps its own `depth_` for matching `cellXfs`/`xf`, so it switches to the shared counter. This keeps one source of truth rather than two counters that could drift apart.

Format codes are judged once, where `numFmt` defines them, and only by their first 255 characters (Excel's longest code), cut with `Utf8Left` on a character boundary. The map then stores just a bool. A test-only hook (`SetFormatJudgedHookForTesting`) lets a test see each judgment. Relationship targets are truncated to 65536 bytes, one past the longest zip name. A longer target then still names no part, but is never copied whole.

All quoted values go through a shared `ReasonQuote`: 32 characters, then "…" when cut. Cell-level errors name the cell, as in "单元格B2的数值无效: …", through `CellReason`. That requires the column-letter helper, currently a lambda inside `Workbook::save`, to become a shared `CellName` that both the reader and the writer use. The part name in every `Parse` failure is quoted the same way, since it comes from a relationship target. The line-and-column formatting is pulled into one `invalid` lambda so the new failures read like expat's own.

Tests should pin down several things. Interposing on `XML_Parse`, `XML_ParseBuffer` and `XML_ParserFree` can count the bytes handed to expat, and for a part of one long token that count should stay proportional to its size. A megabyte-long value should be quoted as its first 32 characters plus "…" and stay valid UTF-8. Deep nesting and overlong markup should fail with a line and column. The format hook should fire once per `numFmt`, with at most 255 characters.